The tariff-scale tests should also pass when the suite runs against the test database server, not only against a database file. Two things stop them today. One test builds its scale from a subquery in FROM that has no alias, which a server rejects. Another test stores a text bound such as 'sin tope' in a numeric column. A file accepts that, but a server's number column only holds numbers. The scale checks should still run everywhere. The text-bound case should be checked only where the store can actually hold such a value.

These tests compare what a scale read once from PATARIFA answers with what the store itself answers, on every bracket edge. In ScaleReadOnceAnswersAsTheStoreOnEveryBracketEdge the scale comes from a FROM over a parenthesised UNION ALL of SELECTs, and that subquery has no alias. The file engine accepts it. A server such as PostgreSQL, which the plpgsql trigger elsewhere in the suite suggests, requires a derived table to have an alias. Adding "AS escala" is enough. The alias changes nothing in the data, so both engines should give the same answers.

In ScaleTheStoreMightAnswerOtherwiseIsAskedOfTheStore, one case inserts a row whose upper bound is the text 'sin tope'. It checks that a text bound compares with an amount by type, the way the file store compares mixed types. On a server that INSERT fails, because the column only takes numbers. No server can even hold that state, so there is nothing to compare there. I considered casting or switching the value, but that would test something else. Instead I put the insert and its MismasCuotasQueElAlmacen check (500.00 and 5000.00) under !apoyo::EnServidor() and note in the comment why.

The fixture's earlier DELETE and the first Tramo stay outside the guard. The later steps that delete NUMORDEN 2 and build CEscalaCuotas on "01/03/2023" still run on both engines. Deleting a row that was never inserted on the server is harmless. The tests should show that every bracket edge matches the store on both engines, and that the text-bound comparison is still checked where a file is the store. The fixture opening apoyo::BaseNueva and other suites dropping SQLite-only constructs such as group_concat and untyped parameters in IS NULL are part of the same effort.